When the library refuses a coefficient in a row or column call, for example a NaN, the error reads like "Invalid value NaN at entry 2 (expected ...)". That entry number counts positions in arrays the user never built: their terms are merged and sorted by column first, so the number does not help them find the bad value. The message should instead say where the user wrote it, such as "in the coefficient of z" for addVar or "at A[1, 2]" for addMConstr.

Separately, a row side given as a numpy float16 is shifted by the row's constant in half precision. Every side should be taken as its double value, whatever its type.

Today a failed QVXaddvar goes through check_status, which passes the library's text on unchanged. The entries in that text index the rows and coefficient arrays after sort_and_merge, not the constrs and coeffs the user passed. In addMConstr, a refused cell belongs to some A[i, j], but the library only knows a column index within row i. The fix is to raise the status myself. I copy the text from QVXexplainlasterror first, because naming a place calls the library again. Then I find "Invalid value … at entry N" and splice in the words the caller supplies for entry N. I keep this to value refusals only. Text like "entry 3 of psdval" names a different array, so I leave it alone, and I give up if the digits run past INT_MAX.

Each call site knows its own arrays, so the place is a callback from entry to text. An empty string means keeping the library's words. A template wrapper, check_entry_status, builds the std::function only when the status is non-zero, so the success path pays nothing. If naming the place raises a Python error, I clear it and fall back to the library's text rather than hide the real failure. For names, variable_coefficient and constraint_coefficient read VarName or ConstrName. When the name is empty they fall back to "the variable of index N" or "the constraint of index N". addVar maps the entry through rows, and only when entry < nnz. addMConstr scans x for the column's variable to report A[i, j]. If x holds that variable more than once, the row holds the sum of those cells, so I report the variable's coefficient in row i instead.

For the sides, Side currently carries a Ref number for Python numbers of other kinds and puts off float conversion until side_value. That lets numpy do the subtraction in its own precision. I will read the side as a double in dec_bound through number_value and drop the number field. side_value then only has to raise the real conversion's TypeError for a missing side. float_of in the addVar code becomes number_value as well.

Tests should cover these cases:
- A NaN coefficient in addVar's column names the constraint, both a named one and an unnamed one by index.
- NaN in addMConstr reports "at A[i, j]".
- A duplicated variable in x gets the "in row i of A" wording.
- Errors other than value refusals keep their text unchanged.
- A float16 side minus the constant matches the double arithmetic.